When a journal is written without any pause, its write-ahead log keeps growing. The background checkpoint never starts the log afresh, so the disk is flushed over and over and the log swells until the writer takes over. The log should stay small under continuous writes.

Today OnCommit sets FDue once the log holds FPages pages and wakes the thread, which runs a passive checkpoint on its own connection. Only at four times FPages does the writer checkpoint inline. With commits arriving all the time, a checkpoint running beside them never reaches the log's end. SQLite restarts the log only after a checkpoint that did reach it, so the thread copies and flushes again and again while the log grows toward the 4x mark. I'll replace the flag with a phase that goes Idle, then Due, then Done. When the thread finishes it sets Done. The next commit over the threshold then resets the phase to Idle and checkpoints inline, copying only the few pages written meanwhile, so the log can restart. Checkpointing inline every time would bring the commit stalls back, which is why the thread keeps most of the work.

The 4x fallback stays for a thread held back by a reader or a slow disk. Separately, new journals (version 0, writable) get 1 KB pages, because small rows make 4 KB pages write mostly waste. Existing journals keep their page size. The test should write about 20,000 rows of 200 bytes without pausing. It should then check that the -wal file stays under 2 × 8192 × (page_size + 24) bytes and that all 20,000 rows are counted.